When the file list box reads a long folder, its hourglass handling is private to that control and does not share the busy-cursor behaviour the other shell views use. The switch to the hourglass, and the return to the cursor the user had before, should work the same way everywhere: no hourglass for a short listing, the hourglass once the listing grows to its hundredth row, and the old cursor back however the listing ends. This should be pinned by a test that watches which cursor shapes actually reach the window backend.

Today ListFiles opens a scope with a local TScreenCursorKeeper. It records ScreenCursor() on entry and calls SetScreenCursor with that value on exit. ReadFolder, while adding entries, calls SetScreenCursor(crHourGlass) when the row returned by Items()->Add equals kHourglassRow. Meanwhile the shell already has TBusyCursor, which saves Screen->Cursor() and sets crHourGlass through Screen. The result is two mechanisms doing the same job, and probably two routes to the real pointer. I would still need to check whether the SetScreenCursor path reaches the backend and Screen's state the same way Screen->SetCursor does.

Rather than keep the private keeper, I want TBusyCursor to cover the late start. I give it an explicit constructor that takes a deferred flag, defaulting to false so existing callers keep the immediate hourglass, and I expose Start. ListFiles then builds a deferred TBusyCursor in the same scope and passes it by reference into ReadFolder, which calls cursor.Start() at kHourglassRow. The header only needs a forward declaration of TBusyCursor for the new ReadFolder signature. The source file includes BusyCursor.h in place of the control-types header. I need to confirm that the destructor restores the saved cursor even when Start was never called, so that a short listing is a harmless round trip, and that an exception from the search still restores it.

The trigger is an exact row index in a sorted list, and that is the tricky case. A name is added at position 100 only if at least 100 smaller names are already present when it arrives. A folder's read order is not sorted, so a test cannot just create 101 files and expect the trigger. I shuffle 400 names, then read the folder order back through std::filesystem. I look for an entry preceded by at least 100 smaller names and build a mask from exactly 100 of those plus that entry. That gives 101 items, with the last insertion landing at row 100.

The test sets crHandPoint, swaps in a backend that logs SetCursorShape calls, and applies the mask. It should pin exactly two shapes, Wait and then the shape for crHandPoint. It should also pin that Screen->Cursor() reports crHandPoint afterwards. It must put the old backend and the default cursor back when it finishes.